When the show finds its data archive damaged, all it can say today is one of a few fixed lines such as "an entry's data offset does not match its place". That tells a user nothing about which entry is bad, by how much the file is short, or where stray bytes begin. Reading an entry by name also never says that the name is missing or that the entry holds fewer bytes than were asked for. It reads whatever follows. I want the check to report the faulty entry by number and name, with the byte positions and sizes that disagree, as a readable sentence. I also want a way to load a named entry that fails clearly when the entry is absent, too short, or cannot be read.

`libraryCheck` walks the header and each entry header. It checks that each data offset matches its place, that data does not run past the file, and that nothing trails the last entry. It returns only a result code. `libraryCheckMessage` turns that code into a fixed sentence, and by the time it is called the entry index, the name and the offsets are all gone. `libraryLoad` finds an entry by name and freads `count` 2-byte elements. Its return value does not separate "no such name" from "fewer elements than asked", and per the existing test comment it reads whatever follows the library when the name is missing.

For diagnosis, I'll give `libraryCheck` an optional fourth parameter, a `LibraryFault` out-structure. It holds the result, the 1-based entry number, the file count, the name, and the start and end of the span that was being checked. It also holds the file length and the given and expected data offsets. A small `report` lambda stores `found` into the caller's pointer on every return, so no path forgets to fill it. Passing nullptr keeps the old behaviour, and existing callers need no change. I prefer this to a second, parallel walker because the check logic stays in one place. The return codes do not change.

The fields need care at each step. Before an entry header is read, I clear the name and set start to `position` and end to `position + libraryEntryHeaderSize`. That way a cut header reports an empty name and the header's span. Once the header is read, I copy the name. The end becomes the data's end, and `dataOffset` and `placeOffset` hold the given and expected offsets. After the loop I reset the fault so that start is where the last entry ended and end is the file length, for the trailing-bytes case.

`libraryFaultText` formats into a caller buffer with snprintf, so I need `<cstdio>`. For a short entry it has to tell several cases apart. If the name is known, the data runs past the end. If the header starts exactly at the file length, the header announced more entries than the file holds, so the text says "ends after entry N" or "ends after the header" when it is the first entry. Otherwise the header itself is cut off. The bad-magic text quotes the signature literally. Trailing data reports `length - start` bytes from `start`. Unknown codes fall back to `libraryCheckMessage`.

For loading, I'll add `libraryFindEntry`, which is null-checked and wraps `findEntry`. I'll also add `libraryLoadWhole`, which returns `libraryNoEntry`, `libraryEntryShort` (when `count > entry.size / 2`), `libraryLoaded`, or `libraryReadFailed`, and optionally passes out the entry size. Asking for zero elements succeeds without touching `destination`. A null destination with a nonzero count counts as a read failure. I leave `libraryLoad` as it is, since the plain read path is tested as is. These declarations, and the new result constants, belong in the header. The fuzz harness should exercise the fault text and both load forms.

The tests should pin down several things. A good library should give `libraryOk` and the right `fileCount`. A file cut inside the second entry's data should give entry 2, its name, and the start and end of that entry. A cut inside its header should give an empty name and the header-sized end. A corrupted offset byte should give both offsets, and an appended byte should give the right start and length. The exact sentences for an empty file and for a garbled signature should be fixed too. Whole loads should be tested for a missing name, an over-long count, and an exact fit.